The struct that the DVD title dialog hands to the input list is named as if it were a specification. It is really the user's choice of title, chapter range, audio and subtitle streams and deinterlace. The dialog's accessor carries the same misleading name. So do the DvdSource::LoadDvd return, InputList::AddDvdTitle, DvdRowCaption and the tests. Rename the struct, its header and everything that uses it so the name says what the value is. Behaviour must stay exactly the same.

Today TfrmDVDSelect::TitleSpec() returns a std::optional<DvdTitleSpec>. It is empty when the current title index is out of range or has no Record. Otherwise it holds the root, the title index, the 0-based chapter bounds, the audio and subtitle ids and texts, Mode 2 and the deinterlace flag. That value goes through DvdSource::LoadDvd into InputPage and then into InputList::AddDvdTitle, where DvdRowCaption builds the row texts. Nothing in it describes a disc; it only records what the user picked. I'm renaming the type to DvdTitleChoice and the accessor to TitleChoice(), moving the header to match, and renaming the local "spec" variables to "choice". I'm not keeping a typedef for the old name, because a leftover alias would keep the confusing word alive in the code.

Everything else stays as it is: the field names, the defaulted operator==, the member order and how the dialog fills each field. Because the struct keeps its member order, the aggregate initialiser in the chapter-arrows test still works unchanged. The dialog tests only need the new name. They should still check that the accessor is empty at startup and for an invalid title, and that OK returns the full choice equal to the expected aggregate. The DvdTitles caption test should still produce the same row texts. Other places that include the old header, or hold the optional in InputItem, probably need the same rename, and I'll search the whole project for them.